Some presets-dialog tests assert incidental details instead of the behaviour they are named for. They check the exact display text of a newly added row and the total preset count right after pressing New. That makes them brittle and harder to read. I want them to check only what they are about.

In the keyword-entry test, after typing "Zed" and tabbing, the test checks that the value field has focus. It then compares the last first-column text with "Zed : %OSUSERNAME%" and checks that row 9 is selected. The text comparison pins down the row's display format and default value, which is not what this test is about. The selected-row check already shows that the new preset landed where expected. In the other test, asserting m_store->count() is 11 right after QKeySequence::New only fixes the fixture's size. The point there is that the keyword field gets focus and that typing fills the entry.

I drop those two lines rather than rewrite them to compute the expected values, because computed versions would still test formatting and fixture size. Every other assertion stays as it is: focus, selection, and deletion. A similar trim in other test files probably belongs with this. In the batch-run test I would assert the budget readings directly instead of copying them into locals first. That still needs a look to confirm that reading after process() gives the same values.